In the course system test helpers, the comment that describes the read-only upload check sits above the wrong function. It precedes the text helper for the "not replaced" box, so readers misattribute it. It should sit directly above the check it describes.

Right now the two-line comment about an upload file that cannot be replaced sits above UploadNotReplacedText. That comment says the file keeps its bytes, the "Error" box says so, and the import tool is not started. UploadNotReplacedText already has its own comment about the box text before the line that says why. So that helper gets two stacked comments, the first of which describes behaviour it doesn't implement. CheckReadOnlyUpload, which actually exercises that behaviour, has no comment at all. This is probably a leftover from the text helpers (UploadNotReplacedText and GeneralUploadNotReplacedText) being inserted between the comment and the check.

The fix is to move the comment unchanged so it sits immediately above CheckReadOnlyUpload. I'm keeping the wording as it is rather than rewriting it, since it still matches what the check is meant to verify. No behaviour changes and no test changes are needed. The only thing to confirm is that the file still compiles the same.